The round-trip-time and hop-count diagnostic reaches its measurement through a separate helper header rather than through the IP helper API that every other command in this file uses. The measurement should be an ordinary IP helper call, `GetRTTAndHopCount`, sitting next to `GetBestRoute` and `GetBestInterface`. Callers should choose the maximum hop count themselves, and the command should keep its current behaviour with a 15-hop limit. While I am in the file, some small helpers and one-line functions could use tidier formatting.

This file includes "diag/RttHop.h" next to "diag/IpHlpApi.h", so the RTT/hop command probably gets its measurement from that separate helper. The IP helper API is gaining `GetRTTAndHopCount(dest, hopCount, maxHops, rtt)`. It sends ICMP echoes with a rising TTL up to `maxHops` and returns false when the destination never answers or no ICMP socket opens. Once that exists, this file no longer needs the RttHop include, and the command can call the API function the same way the other commands here do.

The new signature takes the hop limit as an argument instead of assuming one. So this file has to supply it, and I give it a named constant in the anonymous namespace: 15 hops. A named value makes the limit visible and easy to change. Writing a bare 15 at the call site would hide what the number means. The API rejects a `maxHops` of 0 or above 255, so 15 sits well inside the accepted range. The call site, where the command probably calls `GetRTTAndHopCount` and prints the hop count and RTT, still needs checking against the new argument order: destination, hop count out, max hops, RTT out. The command should also report plainly when the call returns false. Any other users of RttHop.h need a look before that header can go.

While I'm here, I replace the six `Num` overloads with one template that forwards to `std::to_string`. The overloads differed only in their parameter type, so the template behaves the same for those integer types and stops the list from growing. I also expand `Text` and the two ProxyArp wrapper one-liners onto several lines, and join the wrapped metric assignment in `RunCreateIpForwardEntry`. None of this changes behaviour: `dwForwardMetric2` through `dwForwardMetric5` are still set to -1.

A test should check that the command passes a 15-hop limit and reports the hop count and RTT from a successful call. It should also cover the unreachable case, where the call returns false and both outputs are zero. Existing tests for number formatting through `Num` should pass unchanged.